Finalizing batch letters is not safe against interruption. If the program ends, the window closes or an error occurs partway through, the work tables are deleted and the rest of the batch can never be filed. Running it again can also file a letter or add a new patient account twice. Ticks on accounts that already got their letter stay set. While another workstation finalizes on the same group, this one freezes with no way out. A stopped batch should be offered for finishing, with nothing filed twice, and waiting on another workstation should be visible and limited.

Today finalize takes the new-accounts lock with a blocking exclusive lock. It then checks for duplicate new patients and loops over "BatchTemp". For each new patient's row it adds the account and then marks the row kAccountAdded. It files the letter and then marks the row kLetterFiled. Only after the whole loop does it walk TblPatients and clear the ticks of accounts in the lettered set. Each mark is written after the shared write it records, so a cut between the post and the mark leaves a row that looks unfiled, and a rerun writes the account or the letter again. The ticks are cleared in a separate pass at the end, so a stop anywhere leaves them all set. The duplicate message is also shown while the lock is still held, so another workstation can sit waiting on this workstation's open dialog.

The larger gap is what happens after a stop. removeWorkTables deletes the work tables regardless, generate would happily build new letters over them, and a rerun would date the letters with a new "today". I want the row marked before its first shared write and again once all its writes are made. A row left in progress is then checked against the shared tables instead of trusted. For a new patient that means TblPatients.findKey on the account. For the letter it means looking on the letters table's ACTNUMBER index for one with the same account and identical LETTER memo bytes. Each existing patient's ticks are cleared right after its letter, inside the same step. Clearing twice is harmless, so no extra stage is needed for it.

To resume, I need the group, description, letter name and filing date to survive the program. Adding a new file would be one option. But the template row of the letter work table already exists per user and has fields it never uses: MISCBOOL, POLICY1 to POLICY3 and MISCDATE. So I record the start there, flush it, and clear the flag at the end. finalizeStopped then makes removeWorkTables keep the files and makes generate refuse. A read-only stoppedFinalize lets the window count filed letters and ask the user before it opens anything. resumeStoppedFinalize opens the tables as they stand. It also creates an empty "batch" table, since the new patients are already in "BatchTemp".

For the lock, I replace the blocking call with tryTake in a loop. Between tries it sleeps briefly, calls a LockWait callback so the window can keep painting and say it is waiting, and gives up after finalizeLockWaitMs. That value is a static so tests can shorten it. Messages move out of the filing: fileBatch returns a FinalizeResult, and finalize or the window shows the message once the lock is gone.

There are edge cases. The duplicate check must skip rows with FILED above zero, because an account this batch began to add would otherwise look like another workstation's. Resumed letters use the stored date, not the current one. The filed count for the question treats an in-progress row as filed only if its letter really is in the letters table. If the work tables cannot be read, stoppedFinalize returns nothing found rather than throwing.

For tests I add dbf::reachStep hooks after the row mark, the account add, the letter post and the tick clear. A test can kill the program at each hook, resume, and check that each patient has exactly one account and one letter and no tick. Other tests should cover a held lock ending in OtherWorkstation within the wait, work tables surviving removeWorkTables after a stop, and generate refusing to run.